Rebuilding an IMG archive, and other commands that write to it, can collide with another program or a second copy of this editor working on the same archive. Rebuilds should run only when nobody else is using the archive. Otherwise work can be lost or the archive corrupted.

DoRebuildArchive and DoRebuildArchiveV2 check their preconditions and call Working(false) on the failure path. Then they go straight to Packed(IMGArchive.Files, …) and rewrite the archive. Nothing keeps another holder out, and nothing checks that the directory in memory still matches the one on disk. A rebuild writes a new .img and swaps it in, so the moment is risky if another copy has the pair open. The same gap exists in rename, delete, add, replace and extract. The open path will take shared holds on the .dir and then the .img, so I am giving every write command the same treatment.

I take the hold through HoldArchive(LockKind::Exclusive) right after the early-return checks and before packing, so every dialog has been answered first. Locking each file ad hoc would be the obvious alternative, but then each command would repeat the reread-and-tell-the-user logic. HoldArchive is meant to do that in one place: when another program has changed the archive it rereads it, tells the user, and returns no hold, so the command just returns. That return path skips Working(false), so I need to check whether HoldArchive itself resets the working state. The hold releases itself when it goes out of scope. Tests should confirm that a second exclusive or shared hold fails while an exclusive one exists, and that Names turns false once the swap replaces the .img.